When the settings file cannot be read whole, the program still takes values from the part it did read, and on exit it writes back into that same broken file. A key read from such a file can land in the wrong section, so a wrong value can be applied silently and then saved again. A damaged settings file should contribute nothing and be replaced by a clean one, while the copy kept at start-up preserves the original.

In ReadConfig today, a TProfileFile that reports Unreadable is copied aside by KeepUnreadableSettings, but the same object is then used for every section and setting. Because the reader has lost its place, a key it picked up may belong to another section, so whatever came through is unreliable. The fix is to keep the real file object to test Unreadable and to get its FileName, and to read settings from TProfileFile::NewFile(file.FileName()) when the test fails. Every setting then falls back to its default. Trying to salvage the keys that look right would be guesswork, and the unreadable original is already kept beside itself for the user.

WriteConfig has the same gap: it opens the file and updates it in place, which would carry the broken content forward. If the opened file is Unreadable, I replace it with NewFile(file) so that only clean sections and keys get written. In the same place I drop the wrapping that prefixed the file name to the Save error when the text lacked it, and pass errorText through unchanged. That is probably right only if Save's message already names the file, so I still need to check that. A test should start from a settings file that does not read whole and check three things: the defaults are in effect, the kept copy exists, and after shutdown the file reads back whole with the written values.